Several windows format a compass point for an azimuth, such as "ESE", by converting the raw point from the sky code into a Qt string themselves. The conversion is copied in at least the find-dates window, a day-chart helper and the daily summary text. The labels should come from one shared Qt-facing place so the screens stay consistent.

Right now FindDatesWindow::showMatches builds the azimuth column by calling compassPoint from sky/compass_point.h and wrapping the returned .data() in QString::fromUtf8. The same wrapping appears in a point(double) helper in another window source and in a lambda in daySummaryText. Each caller therefore knows that compassPoint returns something with a UTF-8 .data() buffer. Any later change to how the label is produced, for example making it translatable, would have to be made at every site. I'm adding a small chart/compass_text.h with compassPointText(double) returning a QString, and pointing all three callers at it. The sky layer stays free of Qt, so I'm not making compassPoint itself return QString.

The include in each file moves from sky/compass_point.h to chart/compass_text.h. The "%1° %2" format and its translator comment stay as they are. I should grep for other fromUtf8(compassPoint(...)) uses I haven't converted. A test should confirm that compassPointText gives the same text as the old conversion for sample azimuths, including 0 and values near 360.